A record like "Kalsa, Palermo" or "Cimitero Monumentale, Messina" names a quarter or cemetery the gazetteer does not know, before an Italian city that shares its name with its metropolitan city or province. Today that reading only works for cities of the United States named like their counties ("Little Italy, Baltimore"). For Italy, Palermo is not put first, so the place is not placed in the city. The wanted result is the city first with its metropolitan city beside it. A real town before the city ("Bagheria, Palermo") should still resolve to that town with high confidence.

`in_city_named_like_county` relies on `roles_.cities_named_like_counties`, which today only accepts US counties and US towns. The other side of that change widens it to Italy's provinces and metropolitan cities. Once that is done, this function still has two US-only assumptions. First, it gives up when any earlier part names a US locality, and it runs that check before it knows which cities were found. Second, it adds a county beside the city only when `whereabouts_.inside_of(cities, {area})` comes back empty. That fits Baltimore City and Baltimore County, where the independent city lies outside the county. But Palermo lies inside the Città metropolitana di Palermo, so that county would always be dropped.

My plan is to find the cities first and return early if there are none. Then the earlier-part check compares each earlier locality's country code against the found cities' country. This keeps "White Haven, St. Louis" behaving as before, and it makes "Bagheria, Palermo" fall through to its normal town match. I use `cities.front().country_code`. That should be fine because every city comes from counties the part names, and mixing US and Italian results for one part seems unlikely, though it is worth a thought. For a country other than the US, the county of the same state is put beside the city even when the city lies inside it. The reason is that a metropolitan city has many comuni, so the quarter is likely but not certain to be in the city. I could have carried the containment test over to Italy, but that would leave the city alone and mark it certain, which overstates what we know. Because `beside` is not empty, `certain` and `own_place_unknown` stay false for the Italian case.

The tests should pin down that "Kalsa, Palermo" yields Palermo and its metropolitan city at medium confidence, and that "Bagheria, Palermo" yields only Bagheria at high confidence. All the existing US cases, including White Haven, must stay unchanged.